The large-payment confirmation dialog sets its four value panels (creditor, APR, balance, payment) to the bare value. A screen reader reaches each panel and speaks only "Visa Gold" or "$1,234.50", with nothing to say which figure it is. A creditor name too wide for its panel also needs to be spoken in full. Each value should be announced together with its caption, for example "Current Creditor: Visa Gold" or "Current APR: 18.90%", so that blind users can check the payment before they agree to it.

Right now VerifyLargePayment calls setText on Panel7, Panel9, Panel4 and Panel5. It writes the name, the APR with a leading space and a percent sign, and the balance and payment with a dollar sign. The caption labels Panel6, Panel8, Panel2 and Panel3 sit beside them as separate widgets. An assistive tool that lands on a value label therefore hears the number with no context, and if the visible text is clipped or elided it may hear only part of the name.

I'll route each value through a helper, probably showValue from the fittedtext kit. It takes the value label, the caption's current text and the value. It should show the value as it fits the panel, and it should set the accessible name to the caption plus the whole value. I want the caption read from the caption label's text rather than hard-coded, so the two can't drift apart. The caption probably ends with a colon, because the expected speech is "Current Creditor: Visa Gold". I still need to check how the helper joins the caption and the value. The APR has a leading space, yet the expected speech has one space after the colon, so the helper probably trims it.

The test opens the dialog through the modal runner. It queries QAccessible for the Name of each of the four panels and then rejects. It checks the names against "Current Creditor: …", "Current APR: 18.90%", "Current Balance: $1,234.50" and "Current Payment: $12,345.67". A second row uses "First National Bank of the Western Counties" to pin down that a name wider than its panel is still heard whole.